Screen reader users hear the preview formula in the expression field's own words, which can be clumsy: "yx squared" instead of "y x squared". When a screen reader is listening, the preview should speak MathJax's better wording of the formula. It should keep the field's wording while the formula has blanks, since MathJax would describe a blank as the square drawn for it. Without a screen reader, the helper should not spend memory producing speech.

Right now `PreviewPanel::previewText` stores the expression in `requested_` and asks the client to typeset it. The view's accessible description then comes from the field's own spoken form, for example "yx squared". The client can now emit `spoken` with MathJax's words for the formula it rendered last. I connect that signal to a new `PreviewWidget::showSpeech`, which only replaces the description and does not redraw. I skip it when `editor::containsPlaceholder(requested_)` is true, because MathJax would speak the blank's drawn square rather than "blank". Producing the words costs the helper memory, so before each request I call `setSpeechWanted(screenReader_.listening())`. That means the panel needs a `ScreenReaderWatch` member, and I need to include the expression header.

For tests, the error test should run with a screen reader listening and expect "y x squared" after the fix. A second test should check that with no listener, "1 over 2" stays. It should also check that with a listener, a formula with a blank keeps "blank over 2" and does not change afterwards. The benchmark should measure helper memory with speech turned on.